In the PluginSwitchOn benchmark, the statement that sets the "overruns" counter is wrapped so that the assignment operator begins a continuation line. That breaks from the formatting style used around it, so the line should be re-wrapped to match. Behaviour and counter values must stay exactly as they are.

Right now the "overruns" counter is computed by counting how many entries in `first` exceed `budget`. It uses `std::count_if` with a lambda that captures `budget` and tests `t > budget`, then casts the count to double. The logic is fine. The problem is only the layout: the line breaks before `=`, so the right-hand side starts a new line with the operator. That looks out of step with the neighbouring counter assignments, which keep `state.counters[...] =` on one line, and probably with whatever formatter configuration the project applies.

I'll keep the assignment head on the first line and open `static_cast<double>(` there. The `count_if` call then sits indented on the next line. The expression stays the same, including the strict greater-than comparison and the by-value capture of `budget`. That means there is no behavioural edge case to think about, and no test needs to change. I'd only confirm that the formatter accepts this layout, so it doesn't get rewritten on the next pass.